Undo currently depends on an in-memory record of old names and old tags, which the workspace keeps. That record is lost when the program closes. It also only knows rows, so it skips files whose row has been removed. Undo should instead come from the on-disk journal of each execute run. That way it survives restarts and can still put back files whose row is gone.

Today RenameRecord collects old names, time changes and old ID3 tags per row id. Undo and the tests read these through Snapshot() and IsRenameRecordEmpty(). The journal already records each run's renames as from/to steps under ws.JournalFolder(), and tag changes as kinds like "id3v2" and "id3v1". So the record duplicates the journal, and it is the weaker copy. I plan to retire RenameRecord and have undo read the journal. Keeping the two in sync would only invite drift.

The RenameRecord unit test in this file therefore goes. Its include gives way to core/preview_conflicts.h, which this file probably still needs for what remains. Other tests need to change too. They should stop seeding ws.record by hand and instead rename through a real journalled run, using a helper. They should check emptiness with a HasUndo helper. Tests should pin down these cases:
- a chain of renames comes back whole;
- a blocked entry is reported while the others are restored;
- a file whose row was removed is still put back;
- preview and rejected rows leave nothing to undo.